When sudo prints anything before its password prompt while it elevates the service (a host-resolution warning, the first-use lecture, a PAM notice), elevation should not count as failed when the password is right. The user should get what sudo said as a warning and still get the answer to the request. A wrong password should still fail as before. Every core exception, including any new one, must still cross the service pipe as itself.

The change I am about to make is in the exceptions test, which lists every core exception class together with its expected wire form. It then asserts that each one round-trips through the service pipe as its own type. That list has 16 rows today. I am adding a warning type that derives from ExecutedProcessFailed and carries Command, ExitCode and ErrorOutput like ElevationFailed, but always with exit code 0. The service process serializes it ahead of the first elevated answer when StartElevated returns non-empty sudo output, and GetResponse raises it through WarningEvent and reads on to the real answer. Because it really travels on the pipe, it needs a row here.

The row builds it as the relay would, from RelayToElevatedService, command "sudo", a one-line sudo message. The wire form must have ExitCode as int64 0 even though the constructor takes no exit code, so the test shows that the 0 is fixed and serialized. The count assertion goes from 16 to 17, so nobody can leave the class out of the table. I probably also need to check that the class is registered for deserialization, or the row fails on the receiving side.